Network scans always use the communicator's built-in limits. Callers that construct the default scanner services can only pick the port, with no way to tune those limits. Callers need to pass limits through to the socket scan process, and existing callers that only supply a port must keep working.

Right now defaultModelServices takes only a scanner port. The makeScanProcess lambda captures that port, fills NetworkScanOptions with it and the progress callback, and builds a SocketScanProcess. Nothing ever sets options.limits, so every scan probably runs with whatever NetworkScanOptions defaults to. The simplest fix is a second CommunicatorLimits parameter that the lambda captures by value and copies into options.limits. The lambda can be invoked long after defaultModelServices returns, so capturing by value rather than by reference matters. I'd rather do this than build a separate factory, because the capture pattern already exists for the port.

With an extra parameter, defaultModelServices no longer fits where a callable taking just a port is expected. The CLI entry point passes it straight into CliEnvironment, so that call site has to be wrapped in a lambda taking a port that calls defaultModelServices(port). That wrapper only compiles if the new parameter has a default in the header, probably CommunicatorLimits{}. The header declaration and any other callers still need a look. A test should check that the limits given to defaultModelServices reach NetworkScanOptions, and that the port-only form still behaves as before.